When one command exports several figures of a synthesis window that has harmonics summed in (for example the rectangle demo with `--set harmonics=3` and many `--export` files), the pictures do not reliably match. Each is written while the sum may still be gliding, and writing one figure can move the glide on for the next. Every file from a single command should show the same picture: the glides come to rest before the first is written, and nothing moves after. PNGs should be byte-identical to each other, and so should SVGs. The export tests should also stop depending on painting to move glides along.

Today the export test's `drive` helper clicks `addHarmonic` and `sum` for each harmonic. It then grabs the window over and over until ten grabs in a row are identical, with a cap of 500 frames. That only works because each paint is a frame of the glide, so grabbing is what carries the sum to rest. The window is resized only after `drive` returns, so the glide runs at whatever size the window had before. The plot tests lean on the same idea, with a `repaint()` standing for one frame.

That coupling is also the problem for export. If a paint advances the glide, then rendering a figure to PNG or SVG advances it too. With several exports in one command, each file can catch the sum at a different point. I want the glide to run on a frame clock of its own, stepped by `advanceGlide` and reported by `isGliding`, with a way to land it at once, so that painting no longer moves it. The export path will settle every glide in the window before it opens the first file. After that, rendering is a pure read and every file shows the same state.

This changes how the test has to bring a window to rest. Comparing grabs would now spin for nothing, because grabbing no longer advances anything. Instead, `drive` shows the window, waits until it is exposed so the frame clock runs, and for each harmonic waits with `QTRY_VERIFY(!plot->isGliding())`. The window has to be at its final size while it glides, since the sum is sampled at the plot's width. So `drive` now takes the size and resizes first, rather than the caller resizing afterwards.

There are two edge cases. The offscreen platform does not take new size limits once a window is shown. So before `show()` I polish the window, activate its layout, and pin its minimum size to what the layout asks for, which keeps the resize meaningful. Also, a `QVERIFY` inside a helper only returns from the helper. The caller therefore checks `QTest::currentTestFailed()` and stops, rather than grabbing a window that never settled. Sliders in the state still just have their values set, and only the harmonics key shows the window.

Elsewhere, the plot tests that stepped glides by repainting or grabbing should step them with `advanceGlide`, and use `land` where they looped to reach rest. The mirrored step-back check will need a looser tolerance. A glide that is "at rest" under a small-distance cutoff, a thousandth of a pixel, will not match to 1e-9. The exports file calls the settle step before writing. The comment on `exportMatchesWindow` should say that a synthesis window's figure is its picture once the buttons and the frame clock have brought it to rest on screen.

The new test should pin down the guarantee directly. One command exports thirty figures of one state: the rectangle demo with three harmonics at 800x600, using names where every third one (index divisible by 3) is an SVG and the rest are PNGs. I read every file, require it to be non-empty and equal to the previous file with the same suffix, and check that exactly two suffixes turn up. If writing one figure moved anything on, or if the glide had not landed before the first file, the bytes would differ somewhere in the run.